When the ROM programmer writes an EPROM, it sends the pulse-timer load twice in a row before the first data pulse, although the programmer still holds that value. The extra frames add port traffic and time to every write, and they make the command stream harder to check. The pulse timer should be set once per write, and every pulse in the loop should keep the same pulse width.

Today a word write sends the reset frames, the setup bytes, the loop timer and the address, and then the pulse-timer frames twice, one copy right after the other, before the latch-low and pulse-high data. The second load is redundant because the programmer already holds tpw from the first. The likely cause is one load before the loop and another at the start of the pulse step. I want to drop the reload inside the loop rather than the load before it. The value is the same for every pulse, so a single load ahead of the loop serves all of them. Moving the load to each pulse would only multiply the traffic.

Because the load is outside the pulse step, a byte that needs more than one pulse must not trigger a new load, and the pulse width must stay at tpw for every pulse. The word-write test expects both copies, so its frame list has to drop the second one. I also want a separate test: a byte EPROM with verify off and retry set to 3, writing four bytes. It should search the command frames for the pulse-timer sequence and require one match and no second one. That pins "once per write" no matter how many bytes or pulses follow.